When a --font-file cannot be used, zentora-cli prints only "无法加载字体文件“PATH”" and gives no reason. The user cannot tell whether the path is wrong, names a directory or a pipe, points at something that is not a font, holds a damaged font or lacks the face they asked for, or simply cannot be drawn at the requested size. The error should carry the actual reason, the way other file errors in the tool already do, so users can fix the problem without guessing or trying things at random.

Right now the glyph renderer's Face tracks only a `usable` flag, and `Open` returns a bool. Several different failures end up as the same `false`. `ResolveFont` fails with a Result that has a status, and that status gets dropped. `OpenRegularFile` already returns a `Result<CFileDescriptor>` whose status explains that the path is missing, is a directory, or is not a regular file, and the code only checks it for truth. `FT_Init_FreeType` failing, `FT_New_Face` failing, and `SetHeight` refusing the size all fold into the same flag. `CanLoad` just forwards `Prepare`'s bool, so the CLI has nothing to print beyond the path.

My fix is to keep the reason instead of the bool. Face gets a `Status problem`, starting as `Status::Ok()`. `Open` returns a Status. It passes the `OpenRegularFile` status through unchanged. It maps `FT_New_Face` errors to text: `FT_Err_Unknown_File_Format` becomes "not a font file", and any other error becomes "corrupt, or the face isn't in it", since a bad `faceIndex` and a damaged file are hard to tell apart. A failed `FT_Init_FreeType` gets an out-of-memory message, which is the likely cause there. In `Prepare` I use an immediately invoked lambda to compute the status, with early returns for resolve, open and `SetHeight`. `SetHeight` gets a "cannot be drawn at this size" message. `Prepare` still returns a bool, `problem.ok()`, so `RenderLine` and its other callers keep working. `CanLoad` calls `Prepare` and returns `face_->problem`. The cached path also has to work: when the desc is unchanged, `problem` still holds the earlier reason, so a second `CanLoad` reports the same failure.

Another option is for `Prepare` itself to return a Status. That would ripple into every render path, though, and those paths only need yes or no. Storing the reason on the Face keeps that change local. The new messages go through `Tr("font", ...)`, which means including base/translation.h. The message from `OpenRegularFile` comes already translated from its own module.

Other pieces need to change along with this. The header declaration of `CanLoad` becomes a Status and needs base/result.h. `ReadFontOptions` has to append `loaded.message()` using `WithReason`. The help text for `--size` should state the bounds, which means checking the new `kFontHeightRule` against what `SetHeight` accepts, so that most bad sizes are rejected as usage errors before they reach the renderer.

Tests should cover each reason: a missing path, a directory, a FIFO (which must fail without blocking), a text file reported as not a font, a real font with an out-of-range face index reported as corrupt or missing the face, and a size that `SetHeight` rejects. They should also call `CanLoad` twice with the same desc and check that the second call still returns the failure, not Ok. A valid font should return Ok and still render.